The nested-flows window tests never cover a row's menu that stays open while another flow changes the lists under it. A likely case: the first singer's song list is loading, and the user right-clicks an album in 超级列表框2 and leaves its menu open. Meanwhile the probe ends and the song flow clears 超级列表框2, so no row is selected any more. When the user then picks the album-songs item, the window should still list the album that was right-clicked. I want a case that checks this, because nothing stops it from regressing today.

Each case in kCases starts a flow and waits for a moment: either the probe, which HoldTheProbeUntilTheUserHasActed keeps on its way, or a given row count in a list. It then has the watcher choose an item and posts a right-click. The ModalWatcher answers any popup as soon as it sees it, so the menu is chosen from almost at once. For the probe cases, that means the user's menu opens and closes while the probe is still held. The lists under the menu never change while it is open. So no case shows whether the window acts on the row that was right-clicked or on whatever row is selected when the item is finally chosen.

To test that, the menu has to stay open across the probe's end. I am adding a per-case flag, menuOpenTillTheProbeEnds. It is false for every existing case and true for a new case, "the probe ends while the album menu is open". That case starts the first singer's songs, holds the probe, and right-clicks album 3103 in 超级列表框2 for its album songs. It expects SongsOf1001 above, SongsOfAlbum3103 below, "灯塔" in the name box, and messages in the order kAlbumSongsListed, kSongsListed, kDuplicatesRemoved. The remaining expectations end in "1001".

The watcher needs a way to hold off answering menus. I am giving it a predicate, set through KeepMenusOpenWhile. Answer skips the popup while that predicate returns true, but it still answers message boxes. A fixed delay would be the obvious alternative, but it would be flaky and would not guarantee the list had been cleared. I also considered a new Moment kind, but that describes when to act, not when to let the menu go.

What I actually need to wait for is the song flow moving past the probe. The server records what it was asked for, so a small Asked helper checks its Targets for the first songs page of singer 1001, using std::find, which needs <algorithm>. The predicate is "acted and page 1 not yet asked". I expect that by the time the flow asks for page 1 it has already cleared 超级列表框2, as the new comment says, but I should confirm in the song flow that clearing comes before that request.

The held probe must also be released, or the predicate never turns false and the test hangs. In duringFlow, once the user has acted and a popup is active for such a case, I call ReleaseHeldAnswers. This can run several times while the menu is open, and I need to check that repeated releases are harmless. The release only happens once a popup is active, so the right-click always comes before the probe is let go. The predicate also needs "acted", so the watcher behaves as before until the user's menu is the one in question.

The point the test pins down is the comment on the case: the album is kept as it was at the right-click, because no row of 超级列表框2 is selected when the item is chosen. If the window looked up the current selection instead, the lower list would not show album 3103's songs. While I am in the Escape-key test, I am also rewrapping the two postEvent calls so they fit the line width; their behaviour does not change.